Today, changing the data image or the chip is refused whenever any unit has an operation armed. That includes operations that only check the chip, such as verify, blank check, a plain erase, an ID read or an address write. Operators are blocked for no good reason while these run. The refusal should apply only while a unit still has image data to send (program, download, the erase that opens Auto) or while a read is filling the buffer. A running operation must keep working from the settings it started with, so later changes to the image or chip cannot reach it.

Right now the may-change check treats any armed slot as a reason to refuse. The test for it shows this with a single row, "an operation armed", which calls StartSlotOperation on slot 5 and expects changes to be refused. The integration side has a matching generic message, the one that tells the operator to wait "before changing the data or the chip". Alongside it sit narrower reasons: the paced program stream, the streamed read, and a pending raw download round. Only those narrower reasons describe real interference with the buffer. A verify or blank check does not read the image buffer as it is being changed, so refusing then costs the operator time and protects nothing.

Relaxing the check is only sound if a running check no longer reads the shared job settings. If DataSizeKB, LargeImage or ChipFamily changed under a verify, the gauge and any later command would use the new values. So each slot takes its own copy of those settings when a command starts, and the start paths (StartWrite, StartAuto, StartSlotCommand) read from that copy. StartSlotOperation probably takes the gauge size from the slot's copy now. In the StartSlotOperationTest, I seal slot 2 with the case's data size and then set js->DataSizeKB to 0. The expected gauge must still follow the sealed size, which shows that a later job's size does not reach the started command. The time-axis test also seals slot 0 before starting.

I could have kept one blanket "running" refusal and just sealed the settings. But then sealing would protect nothing the operator could reach. The point is to let checks proceed. The split follows what each op does to the buffer. Programming by pages or by stream, the three download forms, and the three reads all block. Verify, blank check, erase, ID read and address write do not. Auto mode is the edge case. Its opening erase must block, because programming follows from the buffer. Its closing verify must not. So the table arms the op with an auto flag and covers both. The raw phase also counts as sending from the buffer.

Other code has to follow. The pty harness's Prepare must seal, and ReadLength and LargeDownload have to be set before Prepare so that the sealed copy captures them. The running-units integration test loses its generic message. It gains a set of checking states in which every writer goes ahead and the unit's next packet is unchanged. Whether ReadLength actually lives in the sealed copy still needs a look.

In this unit test I want one row per op code, each armed on a slot with SlotOp and SlotAutoMode set after StartSlotOperation. Each row needs an exact expected answer. The old flag-driven rows stay refusing.